The VLESS outbound ignores the xtls-rprx-vision flow. A config that sets this flow dials as plain VLESS, so it does not interoperate with servers that expect vision. Support for the vision flow on TCP dials is wanted. Invalid setups should be rejected with clear errors: vision without TLS, vision with a transport, or a server that negotiates a TLS version older than 1.3.

Today Vless::openStream dials, runs the TLS handshake, wraps any transport, and returns a Conn. dialTcp then writes a request header that carries no flow. Vision needs two more things. The outer TLS connection has to allow direct copy, so the inner TLS 1.3 records can bypass it once the server switches. The header has to name the flow. I want to keep a single stream-opening path rather than fork a second dialer. So openStream takes an optional DirectCopy pointer. When it is set, openStream checks that the negotiated version is TLS1_3_VERSION and calls enableDirectCopy. It then hands back detachWrite and detachRead callbacks that capture the TlsConn pointer.

A new openVision builds the header with kVisionFlow and wraps the stream in a VisionConn, which needs its own header file. The constructor sets vision_ by comparing flow against kVisionFlow. dialTcp branches on vision_. create rejects a nonempty flow when TLS is off or a transport is set, because the raw socket must sit directly under TLS. The UDP path probably needs the same treatment; that still needs a look. Tests should cover the config errors, refusal when the server negotiates TLS 1.2, and the flow byte in the header.